Two benchmark programs each carry their own copy of the "floor": the plain libjpeg decode-and-quantize-to-256-colours run that every other decoder is measured against. The copies have already drifted apart. One forces RGB output and can keep the pixels for a quality comparison. The other leaves the output colour space at its default and only throws rows away. So the timing floor and the quality floor are not quite the same decode. I want one definition of the floor that both programs use, so their numbers refer to the same baseline and cannot drift again.

Today this file defines a small `Rgb` struct holding width, height and three bytes per pixel, and a `read_jpeg_rgb(path, quantized, keep)`. That function opens the file, sets the decoder up with `JCS_RGB` output, optional two-pass Floyd–Steinberg quantization to 256 colours, `JDCT_ISLOW` and fancy upsampling, then reads scanlines. Each row feeds a checksum so the reads cannot be optimised away. If `keep` is set, each row is copied out, expanded through `cinfo.colormap` when quantized. The file's `floor_decode` is `read_jpeg_rgb(path, true, false)` and returns 0 or 1. The timing benchmark has a separate `floor_decode`. It uses the same quantizer settings but never sets `out_color_space`. It sizes its row buffer by `output_width` alone and returns 2 when the checksum hits its sentinel.

The need is that these two copies define "the floor" differently in small ways. With the default colour space, a greyscale JPEG probably decodes differently in one program than in the other. Because of that, the timing baseline and the PSNR baseline may not be the same work. Anyone changing the floor's settings has to remember to edit two places. I want a single definition.

I am moving `Rgb`, `read_jpeg_rgb` and `floor_decode` into a shared header, `benchmarks/floor/floor.h`, under a `moxlar_bench` namespace. Here I pull them in with using-declarations, so the existing calls in this file (`read_png_rgb`, `read_gif_rgb`, `psnr`, the `--floor` child) keep their spelling. The timing program calls `moxlar_bench::floor_decode` from its `--floor` branch. Both files stop including `jpeglib.h` directly. I could keep one file's copy and have the other call into it, but both are separate executables with their own `main`, so a neutral shared unit is cleaner. I am keeping the richer version, the one that takes the `quantized` and `keep` flags, because the quality code needs to hold on to pixels while the timing floor doesn't.

Several details need care. The shared `Rgb` must keep the field names `width`, `height` and `pixels` and the same packed RGB layout, since the PNG and GIF readers and `psnr` fill and compare it directly. The floor must still do the same amount of work in timing: quantized, rows discarded, checksum kept live. Otherwise the timing benchmark's baseline shifts. Error handling still goes through `jpeg_std_error`, so a corrupt file ends the process. That is acceptable only because the floor runs in its own child process. For the quality path it also means a bad JPEG kills the whole run. When the file is missing, the result is still a nullopt or a nonzero exit. The timing copy's return code of 2 on the sentinel case may not survive the move. Since that path should never trigger, I don't think it matters, but I will check that nothing reads that exit code.

Other changes follow. The build probably needs a small library or source entry for the shared floor that links libjpeg. Both benchmark targets then depend on it instead of linking libjpeg themselves. I should confirm that the GIF and PNG includes in this file still resolve once the JPEG include is gone.

For testing, I want to pin down that both programs' `--floor` children exit 0 on the sample pictures and fail on a missing path. I also want to check that `read_jpeg_rgb` with `keep` set gives the same dimensions and PSNR figures as before. A greyscale JPEG is a good case for confirming that both programs now agree on the output.